A package handed over by a second start is answered at once, with its follow-up (asking whether to switch to the newly installed character) left for a later timer tick. If that tick comes while a dialog such as the character chooser is open, the follow-up is dropped and the question never appears. It should wait until the dialog closes, then be asked.

Today `TimerTimer` calls `FollowUpHandedOverInstall` whenever `pendingInstall_` holds a result. That function moves the result out and resets `pendingInstall_` first. Only then does it return early when `MayInstallNow()` is false. A tick that arrives from a modal dialog's event loop therefore throws the result away. This is the cause: the readiness check runs after the pending state has already been consumed. I will move the `MayInstallNow()` test into `TimerTimer`'s condition, next to `pendingInstall_`, and take it out of the follow-up. A tick that is not allowed to act then leaves `pendingInstall_` untouched, and the first allowed tick picks it up. I could instead keep the check inside and reset only after it passes, but gating at the caller keeps the function simple: it always consumes what it is given. The declaration's comment should say it runs once `MayInstallNow` holds.

The test hands over a package and answers No up front. It opens the change-character dialog, and from inside the chooser it fires a timer tick. It asserts that no question has been asked yet, then cancels. A tick after the dialog closes must produce exactly the switch question for the installed character "キイ". That pins both halves: nothing is asked early, and nothing is lost.